The radio stream object has a separate getter and setter for every tuning value: proxy, proxy type, allowed ports, timeouts, buffer sizes, intervals, sound volume and so on. Every consumer has to know each accessor by name. The config writer keeps its own list of stream settings with a long switch, and the preferences pages wire each control to its own setter. Adding or renaming a stream setting means editing several places that can drift apart. I want the stream's settings readable as one value and changeable through one uniform path, with the config file behaviour left unchanged.

Today `RadioStream` exposes a pair of accessors per value, such as `proxy()`, `proxyType()`/`setProxyType()`, `skipBadFiles()`, `recordBufSize()`, `connectTimeout()` and `soundsVolume()`. `WavelarkConfig::streamValueText` takes a `StreamSetting` enumerator and switches over it, calling the matching getter. Sizes are divided by 1024 and the proxy type is turned into a name. The network preferences page binds each stream spin box and check box to the setter of the same name. So the list of stream settings lives in at least three shapes: the accessors, the enum, and the page wiring.

The real problem is that the config key table cannot say where a value lives. It can only name an enumerator, which is then mapped back by hand. I plan to gather the values into a plain `StreamSettings` struct that `stream.settings()` returns. Each `SettingKey` will then carry a member pointer of the right kind: `streamInt`, `streamLong`, `streamSize`, `streamBool`, `streamString` or `streamList`. `streamValueText` becomes a short chain of checks on which pointer is set. Writes go through one `changeSetting(stream, &StreamSettings::member, value)` helper, so the stream still sees every change.

I considered keeping the enum and only shrinking the switch, but then the enum and struct still have to be kept in step. A variant-typed, string-keyed store would lose type checking on sizes and lists. Member pointers keep the compiler involved and let the key table be the single description. The proxy type is the one int that is not printed as a number. Rather than give it its own pointer kind, I will tell it apart by `key.type == ValueType::ProxyType`.

Some behaviour has to be kept exactly. Sizes are read in kilobytes and stored in bytes, and the writer must keep dividing by 1024. A `recordBufSize` of zero is ignored and keeps the 256 k default. Overflowing or negative sizes give 0, not a wrapped value. Bad booleans keep the current value and produce a message. Non-numeric numbers give zero silently. I still need to check where the zero-record-buffer rule currently sits. If it lives in the old setter, it has to move into the reader or the change path so it is not lost. `inBufSize` keeps its own accessor on the stream, probably because it is tied to the buffer itself rather than being a plain preference. I will leave it as is.

Callers move over too. The network page reads `stream->settings().recordBufSize`, `fillOnEmpty`, `decodeWait` and `connectTimeout`, and writes through `changeSetting`. `restoreNetworkFields` and `slotPrefsNetwork` read the proxy fields and type from the struct. Any other users of the old getters elsewhere in the project still need a look.

The config reading tests should keep their cases and only switch to reading through `stream.settings()`. That pins down that keys land in the right fields: proxy, skipBadFiles, connectTimeout, readInterval, outBufSize, recordBufSize, allowedProxyPorts, proxyType and soundsVolume. `ProxyTypesByName` should reset the type to -1 through `changeSetting` before each read, so a stale value cannot pass. The preferences tests should likewise check that controls act at once on the stream, and that cancel and OK still behave the same.